The sample console image the tool generates has a boot program on the memory card, but the launcher has no settings file beside it. So it comes up with nothing configured, and the key-mapping code never gets exercised. The sample card should carry a launcher configuration that binds each button to a different kind of launch target, with readable titles. Then every path type can be seen and tested from one image.

Right now main builds the sample memory card with several save folders. It writes the program as mc0:/BOOT/BOOT.ELF and as mc0:/APPS/HELLO.ELF, and it adds a Shift-JIS icon.sys for a game folder. Nothing in the image tells the launcher what to do with its buttons, so any config parsing or path resolution it has goes untested on this image. The simplest fix is one more writeConsoleFile call that puts a KESTRELUX.CNF in mc0:/BOOT next to BOOT.ELF. I'm assuming the launcher looks for its config beside its own executable. That is worth checking, rather than picking some other directory.

I want each key to cover a distinct kind of target: a memory card path, a hard disk partition path with the +APPS prefix, a mass-storage path, a host path, and the MISC built-ins (FileBrowser, PS2Disc, ShowFont). I use CRLF line endings and include CNF_version and Menu_Title, which is probably how real config files look. Circle gets no title on purpose, so the fallback for a missing title gets exercised too. Only the mc0 ELF really exists here. Whether hdd0, mass and host have HELLO.ELF files still needs a look, because otherwise those keys should give a clear error. A test should confirm the file exists and that each key resolves to the expected device and path.